Every caller of the message box has to shorten its own text before showing it, and they do not agree on the limit: some cut at 76 characters, the configuration save paths at 74. A long reason should simply be shown cut to fit, with the box's frame intact, whoever calls it.

Today the callers each take a substring before calling MSGBOX: agentCommissions, leaveProgram and runLodex cut at 76, and both settings save paths cut at 74. That puts a screen-width rule in every caller, and any new caller that forgets it can probably hand the box more text than the 80-column screen holds. I want MSGBOX itself to clip the text to the widest it can show, so the callers pass their reason through unchanged. The two save paths can then also share one routine that builds the failure text, instead of each formatting strerror itself.

The test gives MSGBOX 100 characters. It checks that 76 of them appear from column 3 on row 8, that the frame's top corners sit at columns 1 and 80 on row 7, and that the right side bar sits at column 80 on row 8. That pins both the cut length and a frame that still spans the full screen.